When an HTTP transfer fails, the component only raises its generic error events. It never says why the network layer gave up, whether timeout, reset or refused connection. It also offers no cap on how long a whole transfer may take. Callers need the reason afterwards, and a total time limit they can set.

The Transfer struct carries connect, receive and send timeouts, but nothing covers the transfer as a whole. So a server that drips bytes just fast enough can hold a transfer open for as long as it likes. I'll add totalTimeout alongside the others. It gets copied from the timeouts object in ReadRange and applied to the request with the total-timeout option, but only when it is nonzero, so 0 keeps the network layer's own behaviour.

For the failure reason, the worker today just returns false or Failed when InternetOpen, InternetConnect, HttpOpenRequest, HttpAddRequestHeaders or the send fails, and the error code is lost. I'll give Transfer a lastError field. It is reset at the start of each run and filled through a small helper at each failing call, so the code is captured right away before anything overwrites it. A cancelled send is checked first, so an abort doesn't record a failure. The owner copies the value in endOfTransfer before raising its events and clears it when a new ReadRange starts. Tests should pin the expected code for each fault. Cases with no failing network call must report 0: an HTTP error status and the bad addresses that the worker itself throws on. Tests should also pin a stalled or slow body timing out.